The Photo page handles the burst/auto-shoot interlock itself, with separate click handlers and its own reading of photo_lock_flags. So it can disagree with what a `--set` choice or a profile load produces, and it may not show what "Set" will write until something is clicked. The two groups should exclude each other by one rule everywhere: the one chosen last stays on, the other shows OFF and is disabled, correct from the first push.

Today CDlgTab4 derives from CDialog and has OnBurstClicked and OnAutoShootClicked. ShowWhatSetWrites makes the locked group's member OFF and enables each group unless the other locks it. That rule lives only in the page. Meanwhile SettingsSelection is gaining Choose, SettleBurstAndAutoShoot and SettleLoadedBurstAndAutoShoot, so command-line choices and profile loads resolve the pair the same way. I replace the two handlers with one OnPhotoGroupClicked(key) that goes through Choose. A burst or interval other than off then counts as chosen last, and choosing off clears the other group's bit. ShowWhatSetWrites then only settles the pair as "Set" does and disables the group whose other side has its lock bit set and is on. Keeping a copy of the rule in the page would let it drift from the selection.

CDlgTab3 moves to CHoldingPage, so I derive CDlgTab4 from it too, and its constructor and OnInitDialog probably need the same switch. Tests should pin down several cases. Clicking burst on turns auto-shoot off and disables it. Clicking off re-enables the other group. A loaded profile with both on keeps the burst, already correct on the first push.